The CLI currently accepts any Latin-1 text of up to eight characters as a radio password, including an empty one. That lets through characters the radio stores badly or cannot type, such as ÿ (stored as FF, which ends the password early) or a tab, and the user can end up locked out. Passwords should be limited to 1–8 printable ASCII characters.

Today ParsePassword checks only two things: that the text has at most eight characters and that it converts to Latin-1 and back unchanged. An empty string passes. So does "a\u00FFb", which would be stored as 61 FF 62, and the radio would then answer only to "a". A tab or DEL also passes, and neither can be typed on the radio. I want one predicate, IsValidRadioPassword, placed next to the password block code. It requires non-empty text of at most kRadioPasswordSize characters, each of them printable ASCII. Both --password and --new-password will use it, and a password box can use it later. Keeping it in one place avoids a second, slightly different length-and-charset check living only in the CLI.

The CLI message changes to "takes 1 to 8 printable ASCII characters", so the expected text in the existing usage test needs updating. In the unit test I pin down the bounds. One character and eight characters, including a space and a tilde, are accepted. An empty password, nine characters, ÿ, a tab, DEL (0x7F) and U+0100 are rejected.